A batch converts its tasks one at a time, so a machine with many cores sits mostly idle when the encoder is single-threaded. Users want to run several tasks at once, with an automatic choice that fits the core count and does not oversubscribe encoders that already use every core themselves.

This file holds small pure helpers like TaskArguments and BarPosition. The batch runner is getting a tasks-at-once setting, where 0 means automatic, so it needs a testable rule for what "automatic" resolves to. The rule is one task per core. The exception is an encoder that is well known to spread itself over the cores. For libx264, libx265, libvpx-vp9, libaom-av1 and libsvtav1 the rule gives half the cores, but at least two, and never more than the cores there are. I treat a core count below one as one. I look for the video codec option (-c:v, -codec:v or -vcodec) followed by an exact encoder name. The match is whitespace-bounded so that libx264rgb does not count, and audio-only arguments are left alone.

Tests should pin down the one-core case giving 1, mpeg4 on eight cores giving 8, libx265 on eight giving 4, two cores still giving 2, and the near-miss name and the audio-only case keeping the full core count. The settings form, the preferences file, and BatchRun's parallel jobs change alongside this.